When a program running under the simulator is killed with SIGKILL partway through an I2C transfer, two things need to hold. The temporary state file the simulator creates has to stay readable as a complete state with exactly one transfers line, and whatever the killed transfer left behind in the temporary directory has to be cleaned up when the run ends. Nothing checks this today. A torn state or stray leftover files would quietly corrupt later runs or fill TMPDIR.

The SimSafety tests already cover runs that share a state file and fault injection, but none of them kill a program mid-transfer. I want a test that runs the simulator with sh -c as its child. The script starts transfer_loop for 1000000 transfers in the background, sleeps 0.05 seconds, sends kill -9, waits, and copies the file named by KZR415_SIM_STATE into the test folder. It does this ten times. TMPDIR points at folder_, so the simulator's temporary state and anything a killed transfer leaves next to it land where entries() can see them. Each copy must contain "\ntransfers " exactly once, which I check by comparing find against rfind. That rules out both a truncated state and two interleaved writes. After the run, the sorted listing must be exactly copy-0 through copy-9. That confirms the simulator removed its temporary state and any partial write files on exit.

A kill can land before, during or after a write, so ten tries only samples those timings. If the state write is not already atomic, or the simulator does not already sweep partial files at exit, the implementation needs a look. Probably that means writing to a sibling file and renaming it, then removing leftovers when the run finishes. I need std::sort for the comparison, so the test file has to include algorithm.